Two things go wrong with the heaters the bridge reports. When the bridge and the broker lose power together, the last will is lost too, and the heater stays "online" in Home Assistant. A restarted bridge without that heater plugged in never corrects it. A bridge should remember across restarts which heaters it has served. When it starts, it should mark as offline those it no longer sees, unless another bridge now serves them. Second, the archive state in the diagnostics only shows the latest value, so a failure that starts and clears between two polls never appears.

Today PublishDiagnostics copies FArchive.State() into FDiagnostics.Archive through the small ArchiveState helper, builds the JSON, and publishes it when Now is set, or when the payload differs from the last one and PublishIntervalMs has passed. It only ever sees the archive's state at the moment of the poll. Anything in between is overwritten, and the interval throttle can hold back even a real change. I want the archive to hand over the states it passed through, with TakeChanges. I call it before the early return for no connection or no heater, so states that pile up offline are dropped. In that case the state at the next connection is what counts. When connected, every state except the last goes out as its own diagnostics message. After that the current State() goes out, and a non-empty change list forces the send past the throttle. I use State() for the final message, not the last entry of the list, so the live value always wins. The send helper updates FPublishedDiagnostics and FDiagnosticsAt each time, so the usual throttle picks up from the last message.

The stale "online" needs memory across restarts. The will normally covers a crash, but a power cut of the broker's machine loses it. I keep a small list of served serial numbers in a file named bridged-heaters in BridgeStateFolder(). UseHeater adds the serial each time a heater comes into use. Writing the file can fail, and that must not stop the bridge serving the heater. So I catch the runtime_error, report it through Say, and carry on.

At the first connection, after subscribing to discovery status, MarkServedOffline goes through the remembered serials. It skips the heater currently in use. For each of the others it publishes Offline on both the availability and the bridge topic with QoS 1. FServedMarked, flipped with std::exchange, makes this happen once per process and not on every reconnect. A later reconnect has no stale state to correct, and it would risk fighting a bridge that has since taken a heater over.

The hard case is a heater another bridge serves now. Blindly marking it offline would contradict a live bridge. The heater lock already decides who owns a heater. So I try to take a THeaterLock on that serial for the length of the publish. If EHeaterLocked is thrown, the heater is someone else's to speak for and I leave it alone. This reuses the existing locking, so I don't need a new way to detect other bridges.

The served list has to tolerate a damaged file. It should yield whatever valid serials it holds, drop junk and duplicates, and keep them in order. Adding to a folder that cannot be written should throw. The header needs the new member, the flag and the method, and the unused ArchiveState declaration goes. Separately, the diagnostics JSON now splits a "failing: reason" state into a short archive value and an archive_reason. That keeps the Home Assistant state short, and the discovery config for the archive sensor reads the reason as an attribute.

Tests should pin the served list surviving restarts and reading damaged input sensibly. An end-to-end test should kill a bridge and force "online" back onto the bridge topic. A restarted bridge without the heater should then publish offline on both topics, while a heater locked by a second bridge stays untouched. I'd also check that the first diagnostics after a heater appears already carry last_reading and clock_offset_s.